The colour-range finder is being reworked to run fast on noisy photographs, but its tests are too weak to trust it. Today they use only pictures up to 48 pixels wide, so a row never spans more than one 64-pixel block. They also compare the byte mask directly, and that accessor is going away. The tests should check the found region alone. They should cover widths on and around 64-pixel boundaries and noisy pictures whose areas break into many short runs, seeded at edges and corners. They should also confirm that a range whose low end exceeds its high end in any channel selects nothing.

The finder in CRgnFinder now keeps what it has found as one bit per pixel in 64-bit words, and it computes a row's range test once into words on first use. Mask() is gone from the header, so the random-picture test can no longer do ASSERT_EQ(finder.Mask(), expected). That assertion goes. The test still calls ExpectRegionIsMask, which checks the region from GetRegion against the brute-force fill's mask. That check is the one that matters to callers anyway. The byte mask was an internal detail that the new layout no longer has.

The present random sizes are 1 to 48, so every row fits in one word. Nothing then tests a run that crosses a word boundary, the stray bits past the width in the last word, or the word count for widths that are not a multiple of 64. I raise the side to 150, which gives up to three words per row while keeping 400 rounds cheap. I would rather widen this existing test than add a separate wide one, because it already mixes grey and colour pictures, seeds and ranges.

Random pictures with two to six levels give large smooth areas. The case the rework targets is different: sky-like noise, where each pixel is in range with probability p and the area breaks into many runs per row. I add a test with fixed cases. Widths 63, 64, 65, 128, 129, 300 and 301 sit on and around word boundaries. A 1-wide and a 1-tall picture test the degenerate shapes, and one case with p at 1 checks a fully in-range picture. Each picture is seeded at the four corners, the middle of each edge and the centre. Edge and corner seeds are where a run's left or right end meets the picture edge. In-range pixels use each channel's low end plus 0 to 60, and the range's high end is exactly low plus 60. An out-of-range pixel moves one random channel off the range. When the drawn value would land inside, it is pushed to low minus 1 or low plus 61 instead, so the comparison's bounds are tested at exactly one step outside.

For that test I compare whole regions, not areas. A helper builds the expected QnRgn from the brute-force mask. For each top-down row it reads mask row h-1-y, because the mask follows the DIB's bottom-up order, collects the runs, and passes them to QnRgn::FromDisjointRects. The loop steps past a zero pixel by adding x == start, which avoids a second branch. I then assert region == expected, printing both rectangle counts on failure, and check box() separately so that a wrong bounding box gets its own message. This compares the finder against a region built directly from the runs, which is stricter than counting pixels. I use ASSERT_TRUE rather than EXPECT so the first failure stops the seed loop.

The new range test uses one unsigned comparison per channel, value minus low against high minus low. If low is above high, that span wraps and accepts almost every value. The old Inside used two comparisons per channel, so it rejected everything in that case. FindRegion now checks for a turned-over range before the seed test so the old behaviour is kept. I add a case to DiagonalsAreNotFollowedAndRowsTurnOver with a range that is turned over only in red, low 255 and high 200, and expect an empty region.

The file's opening comment should also mention the noisy pictures seeded at their edges. Nothing else in the tests depends on Mask(), so far as this file goes. Other users of the accessor in the project still need a look.